The script command handlers call engine operations directly: window show and hide, window style changes, text page ends, auto-wait, credit roll pauses, and similarly sound, flow and system commands elsewhere. Nothing sits between a script step and its effects, so there is no single place to observe, record or intercept what an instruction triggers. Every engine operation a script command invokes should go through one uniform path. Then the interpreter's behaviour can be checked and traced without running the real window, audio or save systems, and the order and arguments of each operation stay as they are today.

Right now each text command handler calls its effect function directly. OP_WIN_OPEN and OP_WIN_CLOSE call start_window_show or start_window_hide with ins[0]. OP_CLICK sets TextState to 2 and calls auto_wait_frames(20). OP_CLS calls end_text_page. OP_TW_MODE calls set_window_style(ins[0]), and run_change_window calls set_window_style(2) after copying ten words into GameState. run_sleep calls pause_credit_roll only in GAME_CREDIT_ROLL mode. Because these are plain calls scattered across the interpreter, the sound, flow and system handlers included, nothing can see what a step did short of stubbing every callee.

I'll route every such call through one macro, RUN_OPERATION, taking the function name and its arguments. A macro fits better than a per-handler wrapper or an interface object. It keeps each call site a single line, it works with qualified names like platform::open_url, and it leaves queries such as check_line_read(0) and slot_string evaluated inline as arguments. Only the side-effecting calls go through it; state writes like TextState and GameState stay direct.

The macro has to handle zero arguments, as for pause_credit_roll and end_text_page, and several. It must expand to one statement, because some call sites sit in an unbraced if, as in run_sleep and run_web. It must pass arguments through unchanged, since fade_out_loop_se deliberately passes ins[1] before ins[0]. Tests should pin down the recorded sequence of operations and arguments: OP_CLICK records auto_wait_frames with 20, run_change_window records set_window_style with 2 after the ten words are written, OP_SLEEP records pause_credit_roll only in credit roll mode, and OP_SEOFF records stop_loop_se and then fade_out_se, in that order.